The picture open dialog only offers BMP, JPEG, GIF, ICO and WMF files. PNG and TIFF images stay hidden unless the user switches to "All files". The default "Pictures" entry should also list PNG and TIFF, since these are common formats people expect to pick directly.

The dialog's file types come from kPictureFilter, a single string with pipe-separated pairs. Each pair is a description and then a semicolon-separated pattern list. The "Pictures" entry names *.bmp, *.jpg, *.jpeg, *.gif, *.ico and *.wmf, so a .png or .tif file never shows up under that filter. I'm adding *.png, *.tif and *.tiff in both halves of the pair, the visible description and the actual pattern list, and keeping them identical so the label doesn't lie. I'm splitting the literal across two adjacent string pieces so the lines stay readable. Adjacent literals concatenate, so the final string is unchanged in form, and "All files" stays as the second entry.

This only helps if the image loader really decodes PNG and TIFF. That still needs a check, and the drop path (droppedFile and whatever decides which dropped files count as pictures) probably has its own extension list that should match. A test should check that the filter string contains the new patterns in both the label and the pattern part, and that opening a PNG and a TIFF loads correctly.